The CLI commands write their messages, progress lines and results straight to the process's stdout and stderr. They also decide whether to draw progress by checking the real terminal. This makes the analyze and study commands hard to drive from tests or to embed, because their output can't be captured or redirected per call. Each command should write to streams it is handed, and it should be told whether the error stream is a terminal.

BatchConsole builds its progress line and writes it with fwrite to stderr, then flushes. ClearLine does the same with fputs. Its messages go through StderrMessages, which also writes with fwrite to stderr, and RunAnalyze calls isatty(STDERR_FILENO) itself. I want a small Console bundle holding the out stream, the err stream and an errIsTerminal flag, passed into each command. BatchConsole then takes a std::ostream& err, keeps it as err_, and writes with `<<` plus std::flush. The flush keeps the carriage-return redraw and the clearing escape appearing at once, as fflush did. The message class becomes ConsoleMessages, taking the same stream, so messages and progress share one stream and their order holds.

Callers have to change too. RunAnalyze passes io.err and uses io.errIsTerminal, the report for "-" goes to &io.out, StudyConsole and Say take the stream, and the command registration probably has to build the Console from the real streams. A test should hand in string streams and check two things: no progress is drawn when errIsTerminal is false, and a message that follows a drawn progress line appears after the clearing escape.